Two things about startup need to hold and be kept under test. First, on the very first start, the bowlers' first names are unpacked from the packs, but the catalogue of names must already include all of them in that same run, not only from the next start. Second, the sound packs must be found both beside the program and in an installed layout, where they sit in share/strikora/sounds next to the bin folder. Without this, an installed copy may start with no sounds, and first-time players see an incomplete name list.

The startup test runs the whole application once from a fresh data folder and then checks the exit status and the menu path. It never checks that the names unpacked on that first run reach the player catalogue. If the catalogue is built before the names are unpacked, it stays short until the next start, and no test would notice. So, inside the first run's block, while the Application is still alive, I will compare game.Players().FirstNameCount() with the size of voiceset::FirstNames(). That means including the clip list header. The order of unpacking and catalogue building in the application probably needs a look so that this holds.

For pack lookup, FindPackFolder takes the program's folder. The rule I want is this: use bin/sounds if a pack is there. Otherwise use the installed folder, the prefix's share/strikora/sounds, if a pack is there. If neither has one, fall back to bin/sounds, so the error later names the place beside the program. A folder only counts when it holds a file named numbers.des, whatever its contents. A folder that merely exists is not enough, because an install can leave empty directories behind.

The test builds both folders under a temporary prefix every time and writes numbers.des only where the case asks for it. It covers all four combinations: both present (beside wins), only installed, only beside, and neither (beside as the default). A loop over a small case table keeps this compact. The flags go into the failure message, so a failing combination can be identified. That needs the utility header for std::pair.